Vector's out-of-range index error still depends on run-time type information (typeid). On this wide-wchar_t build it also prints the compiler's raw type name, so the element type can come out mangled. The check should work without RTTI and still tell the reader which element type, index and highest valid index were involved.

Today this file's FatalIndexError takes a std::type_info and prints type.name() to stderr, followed by the bad index and count - 1, then aborts. It needs <typeinfo> for that. The shared header is moving away from typeid: CheckIndex will pass a const char* signature obtained from a template function that returns __PRETTY_FUNCTION__ for T. This definition has to match the new declaration, or the build breaks on this platform. I also drop the <typeinfo> include.

The other implementation cuts the type name out of the signature with a helper in its own unnamed namespace. I could copy that helper here, but on this path the message only has to reach a developer through stderr before abort(). So I print the whole signature in place of "Vector<%s>". It spells out T in readable form, namespaces included, and the index and max_index wording stays the same. The death tests check the other variant's message text. Whether anything checks this variant's "index fault:" line still needs a look. If it does, the expected text must allow for the full signature.